The 32-bit float WAV files we export for filter coefficients have a format chunk shaped like a PCM file's: 16 bytes, with no fact chunk. For non-PCM data such as IEEE float, the WAV format expects the 18-byte format chunk with a zero extension size, plus a fact chunk that gives the number of frames. Strict readers check for both and may reject or misread our files. Float WAV exports should carry both. The integer WAV exports and every other chunk of the file should stay as they are.

The 32-bit float WAV files come from wavCoefficientBytes, which uses JUCE's writer and returns the block once writer.reset() has put in the final header. JUCE writes the 16-byte format chunk for float data and adds no fact chunk, so the writer itself is the cause. It has no option for the non-PCM layout that I can reach here, and writing a whole WAV writer by hand would repeat what JUCE already does well. So I take JUCE's bytes when bitsPerSample is 32 and rewrite them afterwards. The 24- and 16-bit integer paths keep returning JUCE's bytes unchanged.

The rewrite copies the 12-byte RIFF/WAVE header. It then walks the chunks by reading each 4-byte little-endian size, and it honours the pad byte after odd-sized chunks. Every chunk is copied as it is except a "fmt " chunk of exactly 16 bytes. That one becomes an 18-byte chunk: the same 16 bytes followed by a zero cbSize, then a "fact" chunk of size 4 that holds the frame count, which is the number of samples I passed. Because the file grows, the RIFF size at offset 4 has to be written again from the final length minus 8. There are a few edge cases. The chunk end is clamped to the block size so a short last chunk cannot read past the end. A format chunk that is already 18 bytes or longer is left alone. The frame count is written as an int, which is fine for filter lengths.

The header comment on wavCoefficientBytes should say that float files now carry these chunks. Tests should parse the exported float WAV. They should check that the format chunk size is 18 with cbSize 0, that a fact chunk is present and its frame count matches the coefficient count, that the RIFF size equals the file length minus 8, and that JUCE still reads back the same samples.